The settings store on POSIX rewrites its whole file on every single key written. Saving a settings object therefore replaces the file once per value, and each failed attempt logs its own error line. Two programs sharing the store can collide on the same temporary file. A store file that is a symbolic link gets replaced by a plain file. Folder creation errors are silently ignored. Written values should reach the file once, when the settings are released, and atomically. A link should stay a link, and a store that cannot be written should produce one clear error.

Today `WriteInt` and `WriteString` both end in `Save()`. So a settings object writing twenty keys rewrites the file twenty times. `Save()` first walks `c_strPath` calling `::mkdir` on every prefix and ignores every result. It then opens `c_strPath + ".tmp"` with `O_TRUNC`, writes the formatted store, and renames the temporary over `c_strPath`. The fixed temporary name is shared by any two processes using the same store, so one can truncate the other's half-written file before it is renamed. Renaming onto `c_strPath` also swaps out a symbolic link itself rather than the file it points to. And if the folder cannot be made, the only hint is a later `open` failure, logged once per key.

I want writes to touch memory only. I'll add a `c_bDirty` flag that `WriteInt` and `WriteString` set, with both returning `KTX_RC_OK`. A public `Flush()` saves only when dirty, and the destructor calls `Flush()`. The settings object releases the serializer at exit, so the file is written once. I clear `c_bDirty` before calling `Save()`, not after a success. A store that cannot be written then yields one error line, not a retry and a new line on every later flush. The class owns unsaved state and saves in its destructor, so copying must be deleted in the header. Otherwise two copies would each flush. The destructor gets `override` there too.

For the link, I resolve `c_strPath` with `::realpath` and, when that succeeds, save beside and rename onto the resolved target. When it fails, for example because the file does not exist yet, I fall back to `c_strPath`. Log messages keep naming `c_strPath`, since that is the path the user configured.

For folders, the code base now has a shared `KTX_Path::MakeFolders`. The sensor simulator files drop their own copies in favour of it, so I use it here with `KTX_Path::Folder(target)` and mode 0700, and check its result. A failure logs and returns `KTX_RC_FILE_OPEN_FAILED`. The message uses `strerror(errno)`, which probably reflects the failing `mkdir`, but that is worth confirming in the helper. For the temporary I use `mkostemp` on `target + ".XXXXXX"` with `O_CLOEXEC`. Each process then gets its own name in the same folder as the target, which keeps the rename within one filesystem. I move `Format(c_oStore)` after the open, since nothing needs it earlier. In the write and rename error paths I log before `close` and `unlink`, because those calls may overwrite `errno` and the message would then name the wrong cause.

Beyond this file, the class comment in the header must stop promising that every write replaces the file. It should describe the in-memory store, the single save on `Flush` or release, the unique temporary, and the link behaviour. Callers that relied on a write being on disk right away probably need a look, and any that do must call `Flush()`.

Tests should pin down three things. After `Write()` and before the settings object goes out of scope, the store file does not exist yet. After release, the file holds the written values, such as the third channel address. A round trip keeps working through the delayed save. It would also be worth a test that a store reached through a symbolic link is still a link afterwards. Another could check that no stray temporary stays beside the file, by listing the folder.